The code that carries a lone, unbeamed note's stem on to the staff's middle line works out the same stem geometry twice. One place decides whether the glyph's own stem already reaches the middle line. The drawing code then works out the tip positions, the middle line and the flag count again, and maps the note's selected, hovered or sounding state to a colour on its own. If either copy changes without the other, the decision and the drawing can disagree. The geometry and the colour choice should each come from one place, and what is drawn must not change.

Today `stemReachesMiddle` finds the note's flag count and decides whether it is stemmed. It returns true early for rests, beamed notes and rows out of range. Otherwise it computes the tip of the glyph's own stem from `zoomY`, the up or down tip constant and the extra length for more than two flags, and compares it with `sc(row.top) + sc(2 * row.spacing)`. `drawStemToMiddleLine` calls it and then does the same work again: it fetches the row, recomputes `longer`, `quarterTip`, `ownTip` and `middle`, and calls `flagsOf` yet again. It also has two nested ternaries, one for the `GlyphColor` (selected wins over hovered or sounding) and one to turn that into red, blue or black for the bar.

The problem is only duplication, but it sits where drift would do harm. The test and the drawing have to agree exactly. If the tip formula changes in one and not the other, the stem gets drawn when it already reaches the line, or gets skipped when it doesn't. The colour mapping also appears in each canvas's `drawGlyph`, so the same three-way choice lives in several files.

I'll have one query return everything the drawing needs: quarter tip, own tip, middle and flag count, wrapped in an optional. An empty result means "nothing to extend". That covers both the early exits and the case where the own tip already passes the middle. `stemReachesMiddle` becomes an inline negation of it, so existing callers keep their meaning. I prefer this to a bool with out-parameters, or to dropping the bool, because callers that only ask the question stay unchanged and the drawing reads from a single computation. For colour I'll use the shared note-to-`GlyphColor` function declared next to `drawSheet`. I'll turn that into ink with the same `glyphInk` the canvases now use, so the bar and the flag glyph can't get different colours.

Edge cases stay as they are. Notes that are not stemmed, rests, beamed notes and notes whose `rowIndex` falls outside `rowCount()` all give no growth. The comparison keeps its direction, `>=` for down stems and `<=` for up stems. With no flags, only the bar is drawn. The flag glyph index and the rounded shift from the own tip to the middle are unchanged. One small thing: the own tip is now summed as the quarter tip plus the extra length, where before the extra length was added to the constant before `zoomY`. In floating point that could differ by a rounding step at an exact tie. Probably it never matters, but I'll keep it in mind.

Elsewhere, the header needs `<optional>` and the nested struct with its comment. The colour helper has to be defined somewhere, and the PDF and Qt canvases should switch their `drawGlyph` colour choice to `glyphInk`. The comment above the declaration that still names `stemReachesMiddle` remains accurate because the wrapper stays.

A test should check that `stemReachesMiddle` is true exactly when the growth query is empty, across up and down stems, zero to three flags, beamed notes and rests. It should check that drawing a sounding, hovered or selected note gives the same bar extent, flag glyph, shift and colour as before, with selected taking precedence over highlighted.